When the database refuses to record events (arrived messages and their texts), the only sign is a line in a trace file under c:\Temp. Under a service manager nobody looks there, so a read-only or unreachable database can drop every event without anyone noticing. The first event that cannot be recorded should also be reported once on standard error. That line should name the data source, the database if it is known, the driver's reason, and where the per-failure trace lines go. The process should keep running and keep notifying as before.

Right now insertArrivedMessage and insertArrivedMessageString build their INSERT and call beginStatement and then runStatement. If either fails they return -1; if both succeed they release the statement. Each failing step writes one line to the trace file through traceFailure, with the step code, the ODBC result and the statement, and it releases the handle. Nothing else happens. Under a service manager standard error is the journal, where an operator looks. The trace file is a ring of 40 files in c:\Temp that no one reads. So a database that takes reads but refuses writes loses events without anyone noticing.

I want one shared path for event inserts, recordEvent, used by both functions. It allocates, executes and releases the statement. On failure it still writes the trace line and then calls tellUnrecordedEvents with a reason. I could put the stderr line inside traceFailure, but that runs for every ODBC step, including selects, binds and token lookups. I only want to speak up about lost events. I also don't want to print once per event, because the journal would be flooded. A flag, unrecordedEventsTold_, limits it to one line for the object's lifetime. The process has only one such object, so in practice that is once per process.

The reason has to be captured before traceFailure runs, because traceFailure releases the statement handle and that throws away its diagnostics. After a failed execute I read the first diagnostic record of hstmt_ as "[SQLSTATE] message". If allocation fails and there is a connection handle, I ask the connection handle. If there is no handle, notConnectedReason uses the connection object's saved SQLSTATE and message, or falls back to plain "not connected". PostgreSQL messages can span several lines, and a journal entry must stay on one line, so OneLine turns newlines into spaces. When SQLGetDiagRec itself fails, the reason reads "no diagnostic record".

The message names the trace name, the data source, and the database name from SQLGetInfo when the call succeeds with SQL_SUCCESS. A null data source prints as empty. The message ends by saying it is shown once and pointing to tracePath_. If the trace file could not be opened, it says so instead. Keeping this location detail in a separate function keeps recordEvent short. Return values stay as before: the key or 0 on success, -1 on failure.

The class header needs the three declarations and the flag. Its class comment should say that the first unrecorded event is also reported on standard error. I need <algorithm> for std::replace.

For the test, the suite's odbc.ini gets a read-only copy of the main data source. On SQLite the database is opened as a URI with mode=ro. On PostgreSQL, default_transaction_read_only is set in ConnSettings. Four events go in, two of which carry text, and that should give six trace lines. The first line should start with the execute step code. Exactly one captured stderr line should start with "Database, ". Qt's debug output goes to the same stream and must not confuse the count. That line should name the data source and the database, contain the driver's wording for a read-only refusal, and name the trace path. Afterwards the object should still answer getProcessId, and every event should still have been passed to the sender.